The rule for turning the -f trace name into a file name is written out several times: in the constructor's pipe check, where the text and XML trace files are opened, and in the check that all output files are distinct. Each copy has to treat an empty -f name the same way. That name names no file, since it would become the hidden file ".txt". If one copy drifts from the others, the pipe check, the distinctness check and the file that actually gets opened could disagree. The rule should live in one place. Behaviour must stay exactly as it is today.

Today the constructor computes `traceNamed` (traceFileName is non-null and non-empty). It then builds `std::string(traceFileName) + ".txt"` or `".xml"` to decide `traceToPipe`. Later it repeats the same `*traceFileName != '\0'` ternary when it opens `TraceFileKorvan` and `TraceFileXML`, and passes nullptr for an empty name. `OutputFilesDistinct` carries a third copy through its own `traceFileNamed`. Nothing is broken, but the empty-name rule appears in three places, with its explanation in a comment at only one of them. That is the kind of duplication that quietly diverges.

I plan to add a const member `TraceFilePath(extension)` to SimulatorClass, declared in the header with the comment that explains the empty-name case. It returns the name plus the extension, or an empty string when traceFileName is null or empty. Callers test `.empty()`. With an empty result, `NamesNoRegularFile` gets "" and `stat("")` fails, so `traceToPipe` is false for the same cases as now. The null-traceFileName case is still caught separately by `(textTrace || xmlTrace) && traceFileName == nullptr`. When a trace file is opened, an empty path maps back to nullptr, and the path string is a local that outlives the constructor call that uses `c_str()`. I prefer one helper over keeping a stored `traceNamed` flag, because it puts both the rule and the extension in one spot for every caller. I also reword the `NamesNoRegularFile` comment to say "file" rather than "result file", since trace files go through it as well.

Tests should pin down the unchanged behaviour. An empty -f with text or XML trace creates no ".txt" or ".xml" file and is not reported as clashing with another output. A normal -f name gives name.txt and name.xml. A named pipe as the trace target still triggers `IgnorePipeForOutputs`. An -f name that collides with a result file is still rejected by `OutputFilesDistinct`.